In the ResampleOrder test ATallNarrowPictureIsReducedFirst, the statement that measures the largest allocation during ResampleFiltered is laid out in a way that does not match the project's usual line-wrapping style. It should be reformatted to match, so the test reads consistently and formatter runs leave it alone.

The test loops over vector levels and, for each one, builds a destination TRVBitmap. It then calls test_support::LargestAllocationDuring with a lambda that runs ResampleFiltered using rfLanczos3, and stores the result in the const size_t largest. At present the declaration breaks straight after the equals sign, and the whole call and its lambda sit on a long continuation line. That layout probably exceeds the column limit, or at least differs from what the formatter produces.

I keep the call on the declaration line and move only the lambda to an indented continuation line. That is the standard break for a call with a single lambda argument. Behaviour stays the same: the lambda, the ResampleFiltered arguments and the EXPECT_LT and EXPECT_EQ checks that follow are all unchanged. So no new test is needed, and the existing checks on allocation size and resampled pixels continue to pin down the behaviour.